Fallible functions across the test harness each report failure their own way. Some return a variant of a value and a bare message string. Others return a variant of a value and one of several error structs: ParseError, NotationError, RegexError, ShellSyntaxError. Every caller has to unpack these with std::get_if and std::get, in a slightly different shape each time. I want one result shape for anything that can fail, carrying a message and, where it applies, a place in the text. That makes callers uniform and easier to read. Transcript parse errors must still point at the same line and column as they do today.

Today the transcript parser's parse returns std::variant<Transcript, ParseError>. ParseError carries a one-based line and column and a message. Inside the parser, each helper has its own failure type. split_command yields a ShellSyntaxError. decode_escapes and LinePattern::parse yield a NotationError. TextRegex::compile yields a RegexError. Each of these has an offset and a message, and each is unpacked with get_if/get and turned into a LineError. The same pattern repeats in other files: choose_program, expected_files, home_tree_files, strings_of, read_suite_config and redaction_set all return a variant whose alternative is a plain string. This is the same idea spelled many ways.

The project already leans on a harness layer, so I want the single shape to live there. harness::Expected<T> holds either a value or a harness::Error. That Error has message() and an optional place() giving a line and a zero-based offset, which is set with .at(). Callers then write `if (!x)`, `x.error().message()` and `*x` everywhere. I prefer this to keeping ParseError and adding yet another variant, because the point is to delete the per-module error structs, not to add one more.

One detail I want settled is where the column arithmetic lives. Today the parser adds one when it builds a ParseError. From now on, errors store the zero-based offset as it is. So the UTF-8 check passes `*at`, line errors pass `error->offset`, and the unterminated heredoc passes offset 0. A new position_of(const harness::Error&) turns the place back into a TextPosition with offset + 1. Any caller that used to read ParseError's position must go through position_of, and those callers still need a look so none reads the place directly. For an error with no place, position_of falls back to a default-constructed TextPlace rather than throwing. The LineError conversions that add 2 or 3 to a helper's offset keep those same constants, so columns come out as before.

An edge case bothers me. In parse_line and the piece parsers I now dereference `error().place()->offset` from split_command, decode_escapes, LinePattern::parse and TextRegex::compile. That is only sound if each of those always attaches a place to its errors. I have to check their new bodies, since a missing place there would be undefined behaviour rather than a bad column. The shell-syntax hint ("is shell syntax" and the suggestion about the shell key or a %shell mark) keeps working, because it reads the message text. It now copies the message instead of moving it, which costs nothing that matters.

Elsewhere, bless re-parses notation it built itself and now uses `.value()` instead of `std::get<Transcript>`. That still fails loudly on the impossible path. The run, config and output-file code switch to the same checks. The config readers wrap their existing message strings in harness::Error unchanged, so the text users see stays the same.

Tests should pin down the positions exactly. A non-UTF-8 byte should be reported at column offset + 1 on its line. An unterminated heredoc should point at column 1 of the line that opened it. Escape, pattern, regex and shell-syntax errors should keep their current columns and messages, including the shell hint. position_of on an error without a place should return the default position. Valid transcripts should still parse to the same Transcript.